Today the only way to learn how large a PDF417 or Data Matrix picture will be is to draw it. Callers that only need the picture's size, such as layout code working out a part's pixel dimensions, should be able to get it without rendering, and it must match what drawing produces.

DrawPdf417Picture works out the surface size inside its quarter-turn branch. It turns moduleWidth and rowHeight into whole twips, g and l, then computes "along" and "across" from the row width, the row count and the quiet zone, and swaps them for 90 and 270 before calling SizePictureSurface. DrawDataMatrixPicture does the same with its own formula. Nothing outside these functions can get that size without filling an image. I move the arithmetic into a declared function in this header, Pdf417PictureTwips, and have the drawing function call it. That keeps a single formula, so the size it reports cannot drift from the one used to draw. The other option, rendering into a throwaway surface just to read its size, would waste the drawing work.

The function returns an empty QSizeF when MakesSymbol fails or the rotation is not a quarter turn. That matches the case where drawing makes no surface. The Data Matrix side gets the matching DataMatrixPictureTwips. The caller that maps a part to its picture then uses these functions to get the size and turns twips into pixels. A test should check that both quiet-zone branches and 90 or 270 rotations give exactly the drawn surface's size, and that a bad rotation gives an empty size.